On the overhead electrical meters, the needles jump straight to a new reading. This covers the CSD temperature dials and the two-needle DC load dials on each side. When a bus gains or loses power, the DC load value steps between fixed figures and the needle snaps across the scale in one frame. A real meter movement swings over instead. These needles should turn toward a new value at a limited, fairly quick rate, matching the other quick-moving overhead needles. The result should look like an instrument, not a redraw.

Right now each CSD dial is built as a static dial image plus a plain Needle. The Needle's callback returns CsdTemperature for its side. Each DC load dial has two Needles, "left" and "right", fed by DcLoadLeft and DcLoadRight. DcLoadRight visibly returns one of two constants depending on IsAcBusPowered, so its value is a step function. The needle follows that step instantly because nothing between the callback and the drawing limits how fast the angle changes. CsdTemperature and DcLoadLeft may also jump on power changes; the step is clearest in DcLoadRight.

The shared element helpers now have a way to cap a needle's turning speed: TurningAtMost sets maxDegreesPerSecond on the element. There are also two named rates, kQuickNeedleDegPerSec at 60 and kSlowNeedleDegPerSec at 1. The comment on them says the electrical, APU and cabin pressure needles turn quickly and the air meters turn slowly. I wrap each Needle here in TurningAtMost with the quick rate. That matches the APU and cabin altitude gauges and keeps the numbers in one place. I could instead smooth the values inside DcLoadLeft, DcLoadRight or CsdTemperature, for example by low-pass filtering against frame time. But that would push timing state into the electrical logic, and each meter would handle it differently. Limiting at the element keeps the callbacks as pure readings of system state, and the simulator handles the motion. The needle positions, scales and flags stay exactly as they are; only the wrapper is new.

Edge cases: the first frame should probably place the needle directly rather than sweep from zero. That belongs to the simulator's limited-speed needle code and still needs a look. So do needles whose angle crosses the wrap point. The two DC needles share a dial but must be limited independently.

A test should step the AC bus power and check three things. The right-hand DC needle's angle changes by no more than 60 degrees per simulated second. It settles on the new value. The left needle and the CSD needles behave the same way.